Saving the table has no coverage for the case where the disk refuses more bytes. When a save fails partway, the existing table must remain byte-for-byte intact and no leftover side file may stay behind. This behaviour needs to be pinned down and guaranteed, because a full disk is a realistic failure.

The test AFailedWriteLeavesTheOldTableUntouched already exercises a failure where a folder sits under the table's name. A full disk is a different path. There the write into the side file at TempPath() fails midway rather than at rename. I can simulate it in-process by dropping RLIMIT_FSIZE's soft limit to zero, so no file may grow. The default action of SIGXFSZ would kill the test process, so I ignore it and let the write return an error instead. Afterwards I restore both the limit and the previous signal handler so later checks and tests run normally. This needs sys/resource.h.

The test should pin down three things. Write returns false. ReadBytes(file.path) still equals the earlier snapshot. The file at TempPath() no longer exists. If SaveFile leaves the partial side file behind on a short or failed write, the last check fails, and I'll probably need to make its error path remove the side file before returning.